Color-keyed tile caches cost far more memory than they should. Each cached tile keeps a full tile-sized pixel buffer, even when almost every pixel matches the key and is never drawn. A layer that is mostly transparent still costs as much as a fully opaque one. Copying from it also walks storage that has nothing useful in it. The cache should only grow with the number of opaque pixels. Copying a keyed tile should read about as much as it writes. The drawn result must stay exactly the same, including for clipped and edge tiles.

Today `Surface::Tile` builds a `KeyedTile` by assigning `kTileWidth * rows` zeroed entries to `pixels`. It then scans each row for stretches whose palette color differs from `key`, writing those colors at their own x positions and recording a `Run` of start and length. `CopyKeyedTiles` finds a row's runs through `rowRuns`, clips each run to `[left, right)` and memcpys from `pixels` at row offset `tileY * kTileWidth` plus the run's start. The runs already describe everything that is drawn. The dense buffer only exists so a run's start can double as its address.

That dense buffer is the waste. Keyed pixels get slots that are zeroed and never read. A tile with a handful of opaque pixels costs as much as a solid one. Memory should track opaque pixels, not tile area.

I plan to pack the pixels. Each run's colors get appended to `pixels` as they are scanned, and each `Run` gains a `pixel` field giving where its colors begin. The run's in-row `start` is still needed to place the colors in the destination. An alternative is one offset per row, finding a run's colors by summing the lengths of the runs before it. That saves four bytes per run but makes the clipped copy keep a running sum, even for runs it skips. A per-run offset keeps every copy a direct index. The struct stays small, and the offset is the pixel vector's size at the time, so it cannot overflow for any tile. Because the vectors now grow by `push_back`, I'll call `shrink_to_fit` on `pixels` and `runs` once the tile is built. Otherwise growth slack would eat part of the saving.

In the copy, most tiles of a layer are covered across their full width. When `left == 0 && right == kTileWidth`, I can memcpy each run straight from `pixels + run->pixel` for its `length` with no clipping math. Otherwise I clip as now, shifting the source by `first - run->start` so a run cut on its left edge still reads the right colors. I'll rename the locals to `first`/`last`, since `end` now names the end of the run range. For the last tile column, narrower than `kTileWidth`, the fast path only applies if `right` can equal `kTileWidth` there. I need to confirm how `left` and `right` are derived. Since runs never extend past `columns`, both paths are correct either way. Rows holding no runs, and tiles that are fully keyed, simply produce empty ranges and an empty `pixels`.

Anything else that reads `KeyedTile::pixels` with a `kTileWidth` stride would break under the packed layout. I'll search for other users of the struct before relying on the comment that now documents the layout.

A test should compare `CopyKeyedTiles` output against a plain per-pixel keyed copy. It should cover several runs per row, a run cut by the left clip, a run cut by the right clip, and a run lying entirely outside the clip. It should also include a fully opaque tile, a fully keyed tile, full-width copies that take the fast path, and the partial tiles at the right and bottom edges of a surface whose size is not a multiple of the tile size.